Several runner test files each carry their own private helper that walks /proc to find living processes whose command line holds a given string. The cancel test has its own copy, which returns pids as strings, while the safety tests keep another. The copies differ slightly and drift apart. The tests should share one process lookup from the common test support code, so they all check for surviving processes the same way.

In this cancel test, `running_with` iterates /proc, skips non-numeric entries, reads cmdline and stat, and treats a process as a zombie when the text after the last ')' begins ") Z". It returns the pids as strings. The safety tests have their own `processes_with`, which does the same filtering but returns `pid_t`. It also treats a stat with no ')' as something to skip, where `running_with` counts it as not a zombie. That is a small difference between the two copies. There is also a `processes_left_with` that waits for dying processes to go. I'm moving that lookup into a shared support header, "tests/support/processes.h", and dropping the local copy here. With the helper gone this file no longer needs <filesystem>. The other helpers that move alongside it need a look so their callers still build: `entries` and `count_of` go into the subprocess support.

The one assertion that uses it becomes a comparison of `processes_with(log_url)` against an empty `std::vector<pid_t>`. The element type has to change from string to `pid_t`, or the EXPECT_EQ won't compile. I'm keeping the immediate check rather than switching to the waiting variant. This test asserts that curl is already gone after the runner exits and the job's last log ends with "Command exited with code 124". What it must keep pinning down is that no living process with the log URL in its command line is left, and that zombies are not counted.